Elapsed-time cells whose bracketed first unit has doubled letters, such as [mm]:ss or [ss], come in without their leading zero. A cell worth 0.00001 of a day imports as "0:01" where LibreOffice shows "00:01". The reader only records which units an elapsed format shows, not how many figures the first unit must have, so [m]:ss and [mm]:ss read the same. Imported text should match what spreadsheet programs display. The first unit should be padded to as many figures as there are letters in its brackets, in both xlsx and xls imports.

Today NumberKind is a char enum. Besides Number, Date, Time and DateTime it has six fixed elapsed kinds: ElapsedH, ElapsedHM, ElapsedHMS, ElapsedM, ElapsedMS and ElapsedS. Each one names the bracketed first unit and how far down the units go. None of them records how many letters sit in the brackets. So [h]:mm:ss and [hh]:mm:ss;@ both become ElapsedHMS, and the text produced for them cannot tell that [hh] or [mm] asks for two figures. That explains the "0:01" for the 0.864-second case, which probably uses a [mm]:ss format. LibreOffice shows "00:01" for it.

I could add enumerators for each padded variant. But three units, up to three parts and up to three digit counts multiply into a long list that every switch would have to repeat. Instead I'll keep NumberKind as the single value type and pack the elapsed details into its byte. The top bit marks an elapsed time. Two bits hold the unit ('h', 'm' or 's'), two hold the number of parts, and two hold the minimum digits. A constexpr Elapsed(unit, parts, digits) builds the value and IsElapsed tests the flag. The enum shrinks to the four plain kinds, and its underlying type becomes quint8 so that 0x80 fits without any question of sign. Callers can still compare kinds with ==, and tests can write office::Elapsed('h', 3, 1) in place of the old names.

Some edge cases need care. Digits are masked with & 3, so a bracket of four letters such as [hhhh] would wrap to 0. The format-code parser probably needs to clamp the count to 3, and the text side to treat 0 sensibly. Parts only make sense up to what the unit allows: minutes can be followed by seconds, and seconds stand alone. Negative elapsed values, like -0.25 showing "-6:00:00", must keep the sign in front of any padding. Rounding must still happen before formatting, so 0.864 seconds shows as one second, and the dropped seconds in the [h]:mm case still must not carry into the minutes.

Other code has to follow. KindOfNumberFormat has to count the letters in the bracket when it reads a code. Built-in format 46 maps to Elapsed('h', 3, 1). The code that turns a serial into text, probably SerialDateText or a helper, has to decode unit, parts and digits and zero-pad the first field. Any switch or comparison against the old Elapsed enumerators, in the xlsx and xls readers or elsewhere, still needs a look and must move to IsElapsed.

The tests should pin both layers. In the classification table, [hh]:mm:ss;@ should give 2 digits and [h]:mm should give 1. The old [mm] entry becomes [m], which gives 1 digit, while [mm]:ss and [ss] give 2. A format with a colour prefix such as [Red][h]:mm must still be recognised. Format 46 must still map to the hours-minutes-seconds kind. The import test should expect "00:01" for the padded minutes case in both formats, and its comment should say the expected texts are what LibreOffice shows.